The test host's MIDI node can only hand the plug-in packets from its own messages vector. To test how a plug-in copes with a host whose MIDI packets live in the host's own storage, including counts a host could get wrong, the node needs to serve externally owned packets too.

Right now NodeBuffer builds the Stream from node.messages every time, using its size and data pointer. So the count and the address the plug-in sees are always those of a vector the node owns. There is no way to point the plug-in at a buffer the test itself controls, or to report a count that differs from what really sits there. This matches what UseBuffers now does for audio in the context: it takes buffers of the host's own along with a length the host could get wrong.

I'll add a raw pointer and a count, hostPackets and numHostPackets. When the pointer is non-null, NodeBuffer hands those out, and otherwise it falls back to messages. I'm choosing this over copying into messages because a copy would fix the count to the real size and lose the point of the test. With a null pointer the default stays the same, so existing tests keep their current behaviour. The caller owns the storage's lifetime, so the node must not free it, and the caller probably has to clear the pointer before the storage goes away. A test should show that the plug-in reads exactly those packets, at that count, from the host's storage.